Programs that read a file a few bytes or a few hundred bytes at a time run slowly, because every small DOS read goes straight to the host as its own system call. Writes to regular files also pay for signal-mask work they never need. Small reads of regular files should be answered much more cheaply. Reads, writes and seeks must still behave exactly as before: every read returns the right bytes, seeks report the program's own position, a write right after a read lands where the program expects, and a failed write to a full device or closed pipe still fails.

Today dosRead flushes any gathered writes and then calls read on the descriptor with whatever count the program asked for, retrying only on EINTR. A program reading 777 bytes at a time through a large file therefore costs one system call per 777 bytes. On the write side, bytes gather in a std::string of up to 16384 bytes. writeToHost also masks SIGPIPE around every write for every handle that is not a socket, which is wasted work for regular files because they cannot raise that signal.

For reads, I keep a read-ahead block per handle. When nothing is held, the handle is a regular file and the request is smaller than the block, I fill the block with one large host read and answer from it. Pipes, sockets and terminals stay on the direct path, because there a read can block or take data that cannot be given back. I record S_ISREG at open in a new regularFile flag, and writeToHost uses the same flag to skip holding the signal. No request bypasses the block, since a DOS count is at most 65535, below the block size. When the block holds fewer bytes than asked, I copy what it has and make one direct read for the rest. Its result is added only when positive, so a short total is the end of the file, as it would be from the host.

The cost is that the descriptor's position runs ahead of the program's by whatever is still unread in the block. Anything that depends on the position must give that back first. A write must land right after the last byte read, and a seek, including a SEEK_CUR query, must start from the program's position. I add a helper that clears the block and moves the descriptor back by the unread count with lseek(-unread, SEEK_CUR). If that lseek fails, dosWrite and dosSeek return -1 rather than act at the wrong place. dosRead already flushes pending writes before reading, so gathered writes and read-ahead bytes never exist together. I should still check whether other code uses the descriptor's position directly, such as size queries or duplication, since those would see the advanced position too.

Because the descriptor is only ever ahead by a known amount, a relative lseek is enough. I considered emulating positions with pread, but that would mean rewriting the seek logic. I also raise the write buffer to 65536 and hold it, like the read block, in a unique_ptr<char[]> allocated on first use, tracked by a fill count, so handles that only read or only write do not allocate the other block. The write rule stays the same in substance. If the new bytes do not fit, the gathered bytes are flushed, and a request at least as large as the buffer goes straight to the host.

Edge cases: a zero-count read on an empty block still triggers a fill, which is harmless. At end of file the fill returns 0, nothing is ready, and the direct loop returns 0. A handle that has already failed still refuses writes before any read-ahead handling.

Tests should pin down that small reads across a file larger than the block return exactly the content and end with 0. A seek to 10 followed by a 5-byte read should give the right bytes, a SEEK_CUR query should report 15, and a read near the end should come back short. On a read-write handle, writing "XY" after reading one byte should put them at offsets 1 and 2, the next read should return content[3], and the position should be 4. The existing failure tests depend on the buffer size. A single 30000- or 20000-byte write is now gathered, so they need a 40000-byte write that is taken, then a second one that forces the flush and fails.